The results step writes only the static tables. If the model also asks for a modal analysis, the computed modes and mode shapes never reach the results folder, and the run prints no summary of them. A structure that cannot carry loads, such as one without supports, is treated as a total failure and nothing is written, even though its modes may be valid. I want the modal tables and a modal summary written next to the static ones whenever modes were computed. The exit code should only signal failure when something the user asked for could not be produced.

Right now `funcionResultados` checks that the model file exists and can be read. It then asks `getSolucionValida()`. If the static solve failed, it prints that no result tables are written and returns `salidaSinSolucion` at once. Otherwise it creates the folder, calls `escribirTablas`, reports the four CSV names, prints the summary and returns `salidaCorrecta`. Modal results, held in `resultadosModales`, play no part at all. That early return is the real obstacle. A free-floating structure makes the stiffness solve fail, but an eigenvalue analysis can still yield meaningful modes, and those get thrown away.

My plan is to read two flags up front, `estatica` from `getSolucionValida()` and `modal` from `resultadosModales.calculados`. The early bail-out should only fire when neither analysis produced anything. When only the static part failed, the message should say that the load tables are skipped, not all results. Folder creation would now be needed once and the write-then-report sequence twice. I'll pull them into small local helpers so the error wording stays the same for both analyses. After writing, the static summary prints only when `estatica` holds, and a new `imprimirResumenModal()` prints when `modal` holds. The simpler option of appending the modal writes after the static block would keep the early return and miss exactly the supportless case, so I'm not taking it.

The exit code needs its own rule. A failed static solve is still a failure if there are combinations to solve (`noCombos > 0`) or if no modes came out either. A model with no combinations and valid modes should end correctly. If modes were requested through `datosModales.pedidos()` but not computed, that gets its own code, `salidaSinModos`, which probably has to be added to the exit-code header. Failing to solve loads takes precedence over missing modes. A write failure in either analysis still returns `salidaSinEscritura` right away. If the static tables fail to write, the modal ones are not attempted.

Elsewhere, the static-table writer has a local `encabezado` helper for header rows. The new modal-table writer needs the same thing, so the helper moves onto `EscritorCsv` as a method and the static code calls `csv.encabezado(...)`. `escribirTablasModales` and the modal summary live in new result units that still need writing. They should follow the same convention as `escribirTablas`: return the name of the file that could not be written, or an empty string.

Tests should cover several cases. A supportless model with modes and no combinations must write the modal tables and exit correctly. The same model with combinations still writes the modal tables but exits with `salidaSinSolucion`. A solvable model whose requested modes failed writes the static tables and exits with the new code. A model with no modes requested behaves exactly as before. An unwritable folder gives `salidaSinEscritura` whichever analysis was writing.